Fast-mode tree fitting encodes every feature on a single thread, even when the tree config asks for parallel work with several threads. On wide, long inputs this encoding step is a noticeable serial cost before growth starts. Users who set the config to parallel with several threads expect that setting to apply here too. The encoding should use those threads. The result must stay exactly the same as the single-threaded one: the same bin edges, categories, missing flags and codes. When several features exceed a fast-mode limit, the error must still name the first of them in feature order.

Today encode_features computes each feature's bins one after another in feature order, reusing a single scratch vector across categorical features. The first feature over a limit throws a ValueError before write_codes runs. Then write_codes walks all samples in blocks of kCodeBlock and fills the row-major code matrix for every feature. None of this looks at the tree config's parallel or n_threads. fit_fast calls encode_features with only n_bins, so a parallel config has no effect on this step.

I'll add an n_threads parameter that defaults to 1, so existing callers keep their behaviour. With 2 or more threads, the per-feature bin computation goes through parallel_map. Letting exceptions escape workers would make "which error wins" depend on timing. So each feature's work catches its own ValueError and returns the message as a string. The caller then scans the results in feature order and rethrows the first non-empty one. This keeps the first-in-order rule whichever worker finishes first. The shared scratch vector has to become local to each call, because workers cannot share it. write_codes gets a sample range, begin and end, so rows can be split across threads. Each range writes disjoint rows, so the output is identical. fit_fast passes the config's thread count when parallel is set and n_threads is at least 2, and 1 otherwise.

The test should compare threaded and sequential encoding on a mix of continuous columns (from awkward_values) and categorical columns with missing codes. It should cover two bin counts, across several thread counts including more threads than features. It checks narrow, codes, narrow_codes, and each feature's edges bit for bit, plus categories and has_missing. It also needs three features where more than one exceeds a limit. Feature 0 exceeds the continuous-bin limit, and the expected message must name feature 0 exactly.